The command line reads and replaces configuration files with its own logic, separate from the writer the program uses for the working file and save-as. The two have drifted apart. The command line follows links that the working-file writer would refuse. It can also mangle file names that are not valid UTF-8, and it keeps its own copy of the replace-and-restore-permissions logic. I want the command line to read and replace its target and backup exactly as the rest of the program does. Its messages should keep their present short English wording, for example "cannot write X: the folder Y is not writable".

Today the command-line file helpers do everything themselves. `readProfile` asks `QFileInfo` whether the path is a link to nothing, a folder or a regular file, checks the size, then reads with `QFile`. `checkReplaceable` resolves a link to its canonical path, checks the target and its folder with a local `writable` that requires both `access(W_OK)` and a write bit in the mode. `replace` then writes through `QSaveFile` and afterwards tries to give the new file back its old owner, group and mode. None of this applies the rules the core writer has for links owned by another user or sitting in a folder others may write. All of it passes names through `QFile::encodeName`, and the core's own comment says Qt's file-info classes lose the bytes of a name that is not UTF-8.

The real fix is to have one writer. The core now exposes `CheckReplaceable`, `ReplaceFile`, `ReadIniFile` and `EncodeFileName`, and `IniError` carries a `Reason`, an optional system error number and a folder. So the command line should call those and only translate errors into its own wording. I could instead port the core's link-trust rules into this file, but that keeps two implementations that will drift again. It also leaves the owner and mode restoration duplicated. Whether `ReplaceFile` restores owner and mode the way `replace` did still needs a look.

The error texts from the core are bilingual German and English and meant for the GUI. The command line has always printed terse English lines, so I map each reason back to the exact strings the old code produced:
- folder: "is a folder, not a configuration file"
- not regular: "is not a regular file"
- read-only file: "the file is read-only", or the system reason when there is an errno
- missing folder: "the folder %2 does not exist"
- not a folder: "%2 is not a folder"
- read-only folder: "the folder %2 is not writable"

I add a too-long name and a plain system error as well. The untrusted link and `Other` have no old counterpart, and I leave the dangling link with them, so for those three I fall back to `EnglishText` of the core's text, which probably picks out its English half. Listing every enumerator in the switch, with no default, lets the compiler warn when a reason is added later.

For reading I switch from `QFileInfo` to `stat` on the encoded name, so the byte-exact name is what gets checked. A failing `stat` with `ENOENT`, where `lstat` shows a link, is the dangling-link message. Plain `ENOENT` or `ENOTDIR` means there is no file, which is not an error. Any other errno, such as a permission denial, becomes "cannot be read" with the system reason instead of being silently treated as absent. The folder, regular-file and size checks stay as before. The read itself goes through `ReadIniFile`, whose errors I word the same way. It can also return nothing if the file disappears after the `stat`, so that case has to return nullopt rather than dereference. The size check after reading stays, since the file may grow in between.

`sameFile` keeps its logic and only switches to `EncodeFileName`, so a non-UTF-8 name compares by inode like any other. The `QFile` and `QSaveFile` includes go. I include the core ini header and the transfer header for the shared helpers.

Tests should pin down:
- every refusal message for a folder, a FIFO, a read-only file, a missing folder, a path through a regular file, and a read-only folder, word for word as before
- a dangling link on read and on replace
- a link owned by another user, or in a group-writable folder, now refused with the English line
- a target whose name contains bytes that are not UTF-8, which is read and replaced in place
- a replaced file that keeps its mode
- an unreadable existing file, which reports an error instead of counting as missing